The settings dialog tests click the buttons that talk to a display (refreshing display settings, writing network settings, searching for displays) and check the dialog straight after the click. That only works if the exchange has already finished when the click returns, and that is not guaranteed once the exchange finishes only after the event loop turns. The checks then race the exchange and can fail or pass by chance. The tests should wait until each exchange has ended and the dialog has taken its result before checking anything, and should fail clearly instead of hanging if an exchange never ends.

Today each exchange test calls QTest::mouseClick on Button7, Button5 or Button4 and then reads the labels, spin boxes, line edits and tree nodes of the dialog at once. The MAC label must read "00-50-C2-00-00-01". The simulator's network settings must show the new IP. The search must add node "0000AAAA". All of this assumes the click handler runs the whole network exchange before it returns. If the exchange completes only as the event loop turns, those checks see the dialog as it was before the answer arrived.

The fix belongs in the tests: after the click, turn the event loop until the exchange is over. The dialog owns a NetworkTransactions object through network_, and it has IsRunning. Polling that with QTest::qWaitFor is simple. It also has no race at the start. If the exchange has already ended by the first check, qWaitFor returns at once. I considered a fixed QTest::qWait, but that is either flaky or slow. A signal spy would need a finished signal, which I would have to check exists, and it could miss a signal emitted before the spy is attached. I put the click and the wait into one helper that takes the button's object name, so the six call sites stay one line each. The OK button click stays a plain mouseClick because it starts no exchange.

To poll IsRunning, the test needs to reach the transactions object. The tests already find widgets by object name with Find, so the natural route is to make the object findable the same way. In the TSettingsDlg constructor it gets the dialog as its parent and the object name "WSocket1". That means the NetworkTransactions constructor must accept a parent, which I still need to check and probably add. The unique_ptr keeps ownership, and the member is destroyed before the QObject base deletes its children. A deleted child detaches itself from its parent, so this is probably fine, but I want to look at the destruction order once more.

The timeout is 60000 ms and exists only to stop a hang. It is not meant as a timing expectation, and a normal exchange against the loopback simulator should end well before it. Wrapping the wait in QVERIFY makes a stuck exchange fail the test at the click, with a clear reason, instead of failing a later comparison. Because QVERIFY returns from the helper and not from the test lambda, I should check how RunModal and the surrounding test handle a failure inside the lambda. The dialog must still close.

The stale-datagram case needs the most care. A reply from another sender is written into the socket before Hall's refresh, and the test expects that no "0000BBBB" node appears, that the page stays at index 6, and that the MAC is unchanged. Without waiting, those negative checks could pass just because nothing had happened yet. With the wait, they run after the exchange has actually ended, probably by timing out or by taking the proper answer. That is what makes them meaningful.

The tests should then pin down the state after each finished exchange. A refresh fills in the MAC, IP, mask and spin values. A write of network settings reaches the simulator. A search adds the found node with its network settings node. A foreign or stale reply never shows up in the tree or labels. The rest of each test stays as it is.